Recurring appointments do not survive the trip through iCalendar. When desk exports a series, other clients cannot see its occurrences. When a phone or another client sends a series with an RRULE, EXDATEs and moved occurrences, desk does not turn it into a recurring appointment. The wanted outcome: our series go out as standard recurrence rules, exclusions and override events in the machine's time zone. Rules from other clients read back as the recurrence value desk shows, with the derived fields filled in. Rules that value cannot express are kept whole and sent out again unchanged.

Today the iCalendar mapping carries single appointments and a few X- carrier lines. It has no real handling of PidLidAppointmentRecur. A series written by desk is stored as a binary recurrence blob with derived properties beside it: PidLidRecurring, PidLidRecurrenceType, PidLidRecurrencePattern, PidLidClipStart and PidLidClipEnd. Other clients ignore a blob smuggled in an X- line, so they see one meeting. Going the other way, an RRULE coming in has nowhere to land.

The work belongs in a separate series module, which I'll call ical_series. The export side maps each pattern type to an RRULE: daily, daily on weekdays, weekly with an interval and several days, monthly by day, monthly by nth weekday, and yearly. It then adds EXDATE for deletions that are not modifications, and one RECURRENCE-ID VEVENT per exception, carrying its own DTSTART and any overridden SUMMARY or LOCATION. The import side builds an AppointmentRecurrence through the recur module and computes the derived properties the same way desk does. I could instead keep the blob in an X- line and only emit a loose rule beside it. That would not help when other clients send us series, and it would leave the two descriptions free to drift apart. So the rule is the real description, and the X- lines serve only to restore the exact value when they are present.

The edge cases are mostly about the difference between Outlook's semantics and RFC 5545. A monthly day of 31 means the month's last day, so it becomes BYMONTHDAY=-1. A day of 30 must still land on February's last day, so it becomes BYMONTHDAY=28,29,30;BYSETPOS=-1. "Last weekday" becomes a BYDAY set with BYSETPOS=-1. The nth value of 5 means last. UNTIL has to be written in UTC as the instance's local start converted, as in 20250331T070000Z for a Berlin series at 09:00. On import, a moved occurrence is both a deleted date (its original date) and a modified date (its new date), and originalStart keeps the original time. Only fields that actually differ from the master, such as the subject, get override flags. A zone named in the file, like America/New_York with its own VTIMEZONE, has to resolve. On export, times go out in the machine's zone with a VTIMEZONE block.

Some rules cannot be expressed in the value: hourly frequency, a BYMONTHDAY=30 that skips February, or an RDATE. For these I store no PidLidAppointmentRecur. The original rule and its override VEVENTs are kept whole and written out again as they came. The internal carrier name for the series must not leak into the output in that case.

The tests need a helper that builds a series the way desk saves one. It starts from a Choice passed to MakeRecurrence, sets the derived properties, and has a variant that deletes one occurrence and moves another with its own subject and location. For each pattern the test checks the expected RRULE and EXDATE lines. It then reads the file back with our X- lines and expects identical kept properties. It reads it back with the X- lines stripped and expects a value that SameForIcal accepts, plus matching derived properties. A separate test pins a phone-style file: the parsed pattern, the count of 7, the offsets, the deleted and modified dates, and the exception fields. A third test loops over the unrepresentable rules and checks that they pass through unchanged.